The image-layer picture callback takes the whole file dialog and checks both its OK state and its path. Callers must hold a dialog object just to report which picture was picked. The callback should take only the chosen path, with an empty path meaning the dialog was cancelled, so it is simpler to call and to test.

Right now `TopMenuSubmenu::on_image_layer_picture_chosen` takes a `file::file_dialog *`. It returns early when `_is_ok()` is false or `get_file_path()` is empty, and otherwise loads the image from the dialog's path. The header has to forward-declare `file::file_dialog` only for this signature. The window's file-dialog comment is being reworded so that a cancelled dialog is signalled by an empty `get_file_path`, not by `_is_ok`. That makes the extra OK check redundant and ties the callback to the dialog type for nothing.

I'll have the callback take a `const file::path &` and return early when it is empty. The lambda in `addImageLayer` will pass `pdialog->get_file_path()`. The header then includes "orvo/path.h" and drops the `file_dialog` forward declaration. The comment should say that an empty path means cancelled and nothing is done. A test should check two things: an empty path produces no load and no error, and a bad path still shows "Error loading image.". I still need to confirm that a cancelled dialog really yields an empty path in every backend.